Two tests in the GlobalMainNuevo suite place the demo office's QUENDA.ini beside the program with a plain file copy. That copy keeps whatever mode the checkout gave the source. Under umask 002 that mode lets the group write the file, and root refuses such a file. The tests should get the demo configuration at mode 0644, replacing any file already there, so they pass whatever umask the checkout had.

BaseDelServidorQueNoPasaAMinusculas and AlmacenQueOtrosPuedenCambiarNoEligeElPerfil each copy resources/QUENDA.ini from QUENDA_FIXTURES_DIR into Sistema::CarpetaPrograma() with QFile::copy. The first removes any earlier copy before copying. The second does not remove anything, so it probably fails if an earlier test left the file there, since QFile::copy will not overwrite. Neither sets permissions, so a group-writable source gives a group-writable copy. The BaseDePrueba fixture already has ponerConfiguracionDemo, which copies the same file and then sets it to owner read/write and group/other read.

I'll make both tests call base.ponerConfiguracionDemo() instead of repeating the copy. That keeps the 0644 rule in one place and avoids writing chmod logic again in each test. For the second test to be able to rely on it, the helper has to replace a file that is already there, so I'll have it remove the destination first and update its header comment to say so. The removal's result is ignored because the file may simply not exist. Any other test that copies QUENDA.ini by hand still needs a look. Each test should then start from a fresh demo config, and the copy should not fail because a stale file is left over.